When a camera is unplugged or its connection drops, the owner has no way to learn this. Frames simply stop while the measured frame rate keeps reporting a stale value. The owner needs a query that answers "the device is gone" so it can close the camera. After a loss, the measured rate should read 0 until the camera is initialised again.

Today CMCameraBase::Init only stores the callback, and GetFrameRate() returns m_pFrameRate->Rate(), or 0 when there is no counter. Nothing records that the device has vanished, so after an unplug the owner sees silence and a leftover rate. I am adding an atomic flag on the base class. Backends set it from any thread, usually the delivery thread when it notices the loss. I chose an atomic over m_lock because the flag is a single value that is written and read from any thread. A new virtual, IsDeviceLost, reads the flag. I am placing it last in the class so the documented slots ahead of it keep their positions. The float GetFrameRate returns 0 while the flag is set, and Init clears it so a successful reopen starts fresh.

Backends that cannot see the loss on their delivery thread override IsDeviceLost and probe the device. The DirectShow one probably asks the stream config for its format and reports the loss on E_DEVICE_NOT_CONNECTED. Its own Init must also clear the flag. The controller needs a thin wrapper so the UI can poll it. A test should kill a streaming camera and then check that IsDeviceLost is true and GetFrameRate() is 0. Before the kill, IsDeviceLost should be false.